The reader monitor can hang when a card is reported while the reader list changes, or when the card action calls back into the monitor. It should be able to report a card arriving or leaving at any time without blocking its own readers() or getActiveCard() lookups.

Today PcscMonitor keeps its reader map on a SerialQueue and does everything inside queue_.sync. That includes calling handler->stop() for vanished readers and in the destructor, and stopping a handler can report its card gone. If the card action then calls getActiveCard or readers, it needs the monitor's queue again while that queue is busy. A handler's own callback can also hold the handler's queue and reach into the monitor, while getActiveCard holds the monitor's queue and waits on the handler. That is two queues taken in opposite orders. I would rather state one ordering than keep two queues.

So I am swapping the queue for a LabelledMutex that guards only the map, and I am writing down the rule in the header: the monitor's guard may be taken before a handler's lock, never after it, and no card is reported while the guard is held. The destructor swaps the map out and stops the handlers after unlocking. slotNamesChanged collects the dropped handlers, stops them outside the guard, and creates new handlers outside it too. I am declaring readers_ after the mutex, so the map sits with the guard that protects it.

A test should check that a card action which calls getActiveCard from inside a report does not hang. It should also check that removing a reader that still holds a card reports the card gone exactly once.